Broken bars poison the stepped indicators. When a bar's high or low is not finite, the parabolic SAR carries NaN into every later bar of the run. When a MACD's source price is not finite, the same happens to its averages, including when that bad value is the one a warm-up would start from. One bad bar should not wipe out everything after it. The SAR run should restart instead of continuing through a non-finite value. MACD should skip bad source values, keep its lines, and give no result on the broken bar itself.

In the SAR, `Continue` writes straight into the run `r`: it moves `sar` toward the previous bar's high or low and may update `highest`/`lowest` and `accel`. It sets `pending` and advances `bar`. If that bar's high or low is NaN or infinite, `sar` becomes non-finite, and `r` is already changed by the time anything could notice. Every later step builds on that value, so the whole rest of the run is lost. The function already has a "return false, run unchanged, restart at t" contract. So the right fix is to compute the step into a copy `n` and reject it if `n.sar` is not finite. `r` is assigned only on success. That keeps the documented promise that `r` is unchanged on failure, and the existing restart path takes over. Checking only `sar` is probably enough. A NaN high or low can't pass the `>`/`<` comparisons into `highest`/`lowest`, and a bad value in `bars[t]` only affects `pending`.

For MACD, the declaration of `Step` needs a new comment: a non-finite source value is passed over and the lines stay. The `Step` body itself probably still needs a look to confirm it does this. The warm-up seed also matters. `DecayStartBy4` may land on a broken bar, and seeding `v[0]`/`v[1]` from NaN would spoil every step after it. I'll add a `SeedAt(i, last)` helper that walks forward to the first finite `SourceAt`. It stops at `last`, so it never reads past the target index. `Calculate` should also return false when the current bar's own source is not finite. Cache marking probably needs to skip broken indices, and `MarkComputedBut` does that.

Tests should check three things. First, a NaN high or low mid-series makes the SAR restart, with finite values after it. Second, a MACD with a NaN at the warm-up start still seeds from the next good value. Third, a MACD with a NaN at the queried index yields no value.